Replacing a file through our temporary-file write helper resets its permissions, because the new file takes the temporary file's mode instead of the old file's. Also, pointing it at a directory gives a confusing failure. Replaced files should keep their mode, and a directory target should fail cleanly with "is a directory". This matters because the code generators and session saving should use the helper instead of their own ad hoc ".tmp" writes.

WriteFileReplacing currently creates a TTempFile next to the target, writes Data into it, and renames it over FileName. The rename carries the temporary file's mode, so a file that was executable or restricted loses that mode. When FileName is a directory, the code still creates a temp file and then fails at rename with some errno that says little. Before creating anything I check fs::is_directory, using the error_code overload so a missing file does not throw. If it is a directory I call Fail with strerror(EISDIR).

After the temp file is written, I stat the existing target. If it exists, I chmod the temp file to its st_mode & 07777. A missing target just keeps the temp file's default mode. The chmod result is ignored on purpose: permissions are best effort and should not block the write. The two WriteIfChanged copies drop their own ".tmp"-and-rename code and call this helper. Tests should cover a 0600 or 0755 file that keeps its mode after replacement, the EISDIR failure leaving the directory untouched, and a new file being created normally.